Right now, when neither ICMP socket kind can be opened, the echo engine reports only a bare errno, and only to callers that pass an out-pointer. The failure should say which attempt failed (the datagram socket or the raw one), the errno, and readable text for it. Callers such as the windowed startup could then tell the user exactly why pinging is unavailable.

Right now `SocketEchoEngine::open` takes an `int* error_number`, hands it down to `IcmpEchoSocket::open`, and returns a null unique_ptr when that fails. The caller gets a plain errno at best, with no idea whether it came from the datagram try or the raw one. I am switching both opens to return an `EchoOpened<T>`. It tests true on success, hands over the socket through `take()`, and exposes `failure()` on refusal. `IcmpEchoSocket::open(Kind, ...)` builds the `EchoFailure` with the step, the code and the `generic_category` message, so in this file the engine's open only passes the socket's failure along. It also loses its first parameter and now takes just the timing. `check_all_timed` reopens lazily by calling `.take()`. I think that yields null on failure, so the `!socket_` check there keeps working, but the `EchoOpened` definition still needs a look to confirm it.

All the callers have to follow. That means the tests and the windowed startup, which now receives an optional failure in place of an int. The test should pin down a few things. An unprivileged process gets a falsy result. The reported step is `RawSocket`, since that is the last of the two tries. The code is EPERM or EACCES. The text matches `strerror`.